Still captures from the live camera can only be saved as BMP or JPEG, and neither file records the live measurement scale. Users want a third format in the capture bar, a TIFF file that carries the current calibration. Measurement software could then read the true size of features from the saved picture without entering the scale again.

Today writeStill picks BMP or JPEG from saveAsJpeg. When the overlay is wanted in captures, it uses writeWithOverlay, which grabs the RGB frame, draws the overlay with liveScale, and saves through QSaveFile. Otherwise the camera's own writers are used. Those writers cannot produce TIFF, so a TIFF capture always has to go through our own path, with or without the overlay. For that reason I am turning writeWithOverlay into writeFrame, which takes a Format enum, an overlay flag and the LiveScale. The scale has to be passed in anyway because the TIFF needs it for its resolution tags.

When micronsPerPixel is not positive, the file is written with no calibration. The file gets the .tif extension. FrameSettings needs a separate saveAsTiff field and must keep saveAsJpeg, so older settings readers still find a format they know. The capture bar needs a Tiff radio button. A test should confirm that the TIFF pixels match a BMP captured from the same camera frame, and that the scale appears in the unit and resolution tags.